The main screen's events button does nothing: clicking it opens no events calendar. It should open the calendar, and from there the dialog for adding or altering an event. The smoke walk should also visit both screens and capture pictures of them, so that regressions in either are caught.

Right now frmMainScreen::cmdevents_Click is an empty body, so the calendar can't be reached from the game at all. Wiring it to load frmEvent is the obvious fix. Once that works, the smoke walk should go through it too. Otherwise the new forms never get rendered in the picture run. I'm putting the step after smoke_rival_roster_and_shortlist, inside the same block. Like the other steps there, it checks that frmMainScreen is loaded and visible before clicking. It also checks is_loaded for frmEvent and for frmAddEvent before touching either one, so a failed load skips the step instead of crashing the walk.

The step clicks cmdalter[0] on the first row. That opens the add-or-alter dialog whether the row is empty or filled. The walk saves pictures under "7b" and "7b1", then backs out with each form's cmdback. This returns to the main screen for smoke_record_editors.

Separately, the event-building helper in the rival events test is useful elsewhere, so I'm moving it into the shared test helpers as basic_event. That way a test can seed version-"4" events and check that the calendar lists them.